The backend tests repeat the same "prepare then write every buffer" loop in many places. Some copies check the return codes and some ignore them. When a device refuses a buffer, a test can carry on and then fail somewhere unrelated, or hang waiting for buffers that never come back. The real-time check, that sound is never returned before it could have played, exists only as a separate null-backend test. The file backend that plays at real speed is not covered by it. The format-query cases also sit in their own parameterized suite. I want these tests to be shorter, to report the first refused write clearly, and to apply the timing guarantee to every clock-driven backend that should honour it.

At the moment the `ClockBackendTest` fixture has a static `WriteAll` that asserts on every `Prepare` and `Write`. The server output tests have a near-identical `PlayAll`, and the server-loss test has the same loop inline. The file-backend tests use plain loops that ignore the return values entirely. So the same operation appears in at least four shapes. In the silent ones, a refused write only shows up later, as a `WaitFor` that runs out of time. There is also a subtler problem with the fixture helper. Because it uses `ASSERT_EQ` inside a void helper, a failure only returns from the helper, and the test body keeps running.

The shared test header already provides `BufferSet` and `DoneLog`, so I'll put one `WriteAll(WaveOutDevice&, BufferSet&)` there. It returns `bool`: true if every buffer was prepared and queued, false at the first refusal. Callers then write `ASSERT_TRUE(WriteAll(...))`. That stops the test body itself, which is the behaviour we actually want from a fatal assertion. Returning a bool instead of asserting inside the helper keeps it usable from any file, because gtest assertions in non-test functions need void returns. Here I add a using declaration for `testing::WriteAll` and drop the fixture's copy. The other test files switch to `testing::WriteAll` as well. In the file-backend append case, I still reset `h.flags = 0` on each header before writing the set again, and then call the helper.

Next is the timing. `NullBackend.ConsumesNoFasterThanRealTime` builds its own 8 kHz mono device to show that buffers come back no sooner than real time. That guarantee belongs to every backend the clock drives, not just null. `BuffersReturnInOrderOnAnotherThreadAfterPlaying` already plays 0.4 s of stereo tone across all three parameters. So I take a timestamp before writing and, once every buffer is back, expect at least 390ms to have passed. I skip that check for "file-fast", whose whole purpose is to run faster than real time. The bound is a little under the 0.4 s of audio to leave room for timer granularity, but it is still strict enough to catch a backend that returns on copy. With that in place the standalone null test becomes redundant and goes.

The format-query suite, `FormatQueryTest` with its `FormatCase` struct and `INSTANTIATE_TEST_SUITE_P`, is heavy for twelve one-line cases. I fold it into the device-list test as a local table and loop over it. Each `EXPECT_EQ` streams the choice string, device, channels, rate and bits so that a failure names its case, because the loop loses the per-instance names gtest would otherwise print. The test is renamed to cover formats, devices and capabilities together. The three invalid choice strings ("null:zz", "file:", "speaker") become a small loop too, again tagging each failure with the string. The cases themselves stay exactly as they were: rate limits, 24-bit and six channels rejected, device 1 missing by default, and the masks in "null:0x0,0xfff" and "null:0xef".

An edge case is the server-loss test. It used `ASSERT_EQ` per write before the server is killed, and a refused write there should still stop the test, which `ASSERT_TRUE` on the helper preserves. The fake device elsewhere can be set to refuse writes. The helper's false return is exactly what such a test would check.

Tests that should pin this down are the existing ones, now with the shared helper. The real-time lower bound is asserted for null and the real-speed file backend and excluded for file-fast. Every format case still reports its own expected code with enough context to identify it.